The custom-drawn spin box paints itself with hard-coded colours: a white or light-grey field, a frame that is grey, blue when focused or near-black when hovered, light grey step-button faces, and dark grey arrows. None of these follow the platform's look. The switch and the arc dial are getting the same treatment. The spin box should take every colour it draws from one shared, current platform style, so that it matches the other controls and can follow a theme. The behaviour, state rules and geometry must stay as they are.

Right now TSpinBox::Paint picks colours inline. The field is white when enabled and a light grey (0xF0) when disabled. The frame is decided by a priority chain: disabled beats focused, focused beats mouse-over, and anything else is normal. The step faces switch on whether the button is held down with the pointer inside it. The arrow colour depends only on whether the control is enabled. Because all of this is literal QColor values, there is no way to change the look per platform or theme.

I'll read everything from TPlatformStyle::Current().SpinBox. I'll resolve one per-state record using the same chain as today (!enabled, then IsFocused(), then IsMouseOver(), then normal), and it will supply the field fill, the frame and the arrow. The switch paint code uses this same pattern, so the spin box will match it. I'd rather resolve a state record than keep separate ternaries for each colour, because the ternaries are exactly how inconsistent combinations creep in. Two things need care. First, the arrow now comes from the state record, so the style must give the Focused and Hot states the same arrow colour as Normal, or the arrows will change colour on focus and hover, which they don't do today. Second, the step faces have their own pressed and unpressed colours that don't depend on state, matching today's logic where `down` already requires the control to be enabled. The focus indicator and the geometry stay untouched. The style type needs TSpinBoxColours and TSpinBoxState, and every platform style must fill them in, with the default style probably set to the current literal values.

A test should render each state (disabled, focused, hot, normal, and a pressed step button) under the default style and check that the result looks the same as before. It should also check that swapping in a different style changes the spin box's rendered colours.